The fit command compares its simulated loop with the measured one through comparison code of its own. The window and the sweep command compare curves differently, so the misfit a fit reports may not be the misfit you get when you check the fitted parameters elsewhere. It also reads the measured file differently from the window's import. I want the fit to read files and score curves exactly as the rest of the program does, with the same background terms and coverage counts, so that a fitted set taken to the sweep command reproduces the fitted loop and its misfit.

Today `LoopObjective::Evaluate` runs the sweep and then does the comparison itself. It gets the saturation from `session.Model.MagnetisationProjection` on a zeroed `AngleSet`. It divides the projection in column 2 of `SimTable` by that saturation into a local buffer. Then it calls `CompareCurves` with the measured vectors, column 1 as the field, and a `Background`. `Residuals` returns `result.Residuals` for the least-squares path. `PlanBranches` asks `SplitBranches` for branches by pointer and length and keeps only those whose `Direction` is nonzero. None of this scoring is shared with the window or the sweep command, so two implementations decide what counts as covered, how scale and background are solved, and what the residual vector is.

I want one implementation. The shared misfit code already takes a `CurveView` for the measured data, a simulated curve built from the `SimulationData`, a saturation value and `MisfitOptions`. So the objective should build a view over `Measured.Field` and `Measured.Moment` and hand everything to `ComputeMisfit`, and `CompareCurves` goes away. I could keep `CompareCurves` as a thin wrapper around the shared routine. That would still leave a second entry point with its own argument shape that can drift, and the only callers are here and in a test, so I drop it.

The saturation needs the same care. If the fit normalises with the model's angle-based projection while the shared code normalises from layer moments and thicknesses, the two still disagree. So I fill two `kLayers` arrays from `Stack.M` and `Stack.t` and call `SaturationProjection`. The existing guard stays in place: when no layer has both a magnetisation and a thickness, the result is refused with that same reason.

The shared types are signed. `Branch::First` and `Last` are probably 32-bit indices, and `MisfitResult::Total` and `Covered` are `int32`. So indexing `field` needs explicit casts to `size_t`, `failed.Total` needs a cast from `Measured.Field.size()`, and the fit job casts `Covered` and `Total` back to `size_t` for its summary. `Branch` no longer carries a direction, so I keep a branch when its end field differs from its start field. That drops flat runs just as a zero `Direction` did. The existing expectation that `PlanBranches({1, 1, 1}, 0)` throws should still hold, though that is worth a check. The step-count rounding and the `kMaxBranchSteps` clamp stay as they are.

For `Residuals`, the shared result separates raw residuals from `WeightedResiduals`. The Newton and least-squares path should minimise the same quantity the misfit reports, so it probably wants the weighted vector. I need to confirm that the weighted vector's norm is the reported misfit, as the old test asserted for `Residuals`.

Around this, `LoopSettings::Terms` becomes `MisfitOptions`, and the header includes the shared analysis misfit header instead of `fit/loop_misfit.h`. The CLI moves `--columns`, `--field-unit`, `--rows` and `--background` onto the shared measured-options parser, so files load as the window's import loads them. The sweep command's `--import` and `--compare` must be refused as unknown arguments in the fit command. The `CompareCurves` unit test goes, because its coverage belongs with the shared misfit tests. The test that should pin all this down runs a fit with `--background both`, feeds the emitted KEY=VALUE lines to the sweep command against the same measured file, and expects the same loop and the same misfit. A bad `--columns` value should now fail with the FIELD,MOMENT message.